When a send call gets no answer, the timed-out re-check only asks the provider for the message ID. If the provider never received the message, nothing sends it again, so it stays stuck. Such messages should go out again, with waits and limits an operator can configure.

Today the header's TimeOutRecheck holds only the PassContext, and its constructor is inline. CheckTimedOutMessages lists the timed-out messages, asks GetMessageID for each, and acts on the answer through DecideRecheck. A message the provider confirms it never received is written as an outcome, but no send is scheduled for it. To resend with backoff, the re-check needs waits and limits: when to treat a message as never received, the delays between tries, an overall limit in hours, and a rest time. Reading these from the [Retry] section of InitPrg.ini once, when the object is built, keeps the loop simple. That means the constructor moves out of line and builds a RetryPolicy member with RetryPolicy::FromSettings.

I also expose Policy() as a mutable reference so the gateway, through RecheckPolicy(), and probably tests can tune the waits without editing the ini. The loop itself changes with it. Messages already marked to go out again are not asked a second time. Without the retry table, a resend costs a try, and that deserves a warning. Tests should pin down that the defaults come from the settings table, and that adjusting Policy() changes what the next CheckTimedOutMessages decides.